The pseudo-terminal test peer can only pose as a K-line adapter. The logger can now talk through ELM327-type adapters, but nothing lets it be tested end to end over a real serial path, for example the Windows build on COM1 under Wine. We need the peer to be able to act as an ELM327 too.

Today PtyPeer takes SimOptions, builds an AdapterCore, and opens the master in its constructor. In run(), each byte that arrives is recorded with its time. A zero byte while the core is idle stands for the 25 ms low that byte makes at 360 baud, and the core is told about that line-low. There is no way to put the ELM text dialogue behind the slave side. I want a second constructor taking ElmOptions, which holds an ElmCore through a unique_ptr. Both constructors then share a begin() step that does the posix_openpt setup, so the opening code exists only once.

In run(), when elm_ is set, each byte goes to elm_->bytesWritten, and that replaces the K-line path entirely, zero-byte special case included. A pseudo-terminal has no baud rate, so I pass the adapter's own options().rate. The header needs the new member, a withElm accessor under the mutex, and the extra includes. The test should confirm that the Windows logger run with --adapter elm327 on COM1 prints the same values as the Linux logger on a K-line peer, and that ATSP5 shows up in the recorded ELM commands.